The disk helper stops serving everyone while one caller sits at a polkit password prompt. The authorisation check waits for polkit's answer, and that can take close to two minutes. Meanwhile no other caller's CheckDisk or Execute is answered, and a second client just hangs. The helper should keep serving other callers while a prompt is open. Each request should still get exactly one answer, and the disk must not be touched until polkit has clearly said yes. Anything else, including no answer or an error, still counts as no.

Today PolkitAuthorizer::authorize builds the CheckAuthorization call and sends it with m_bus.call using QDBus::Block and kTimeoutMs. It then reads the reply inline, accepting only a single (bba{ss}) structure whose first flag is true. Because the call blocks, the helper's event loop stops for the whole prompt. That is the cause. Other bus messages queue up until the user answers or the call times out.

I want the answer delivered later instead of returned. The Authorizer interface becomes callback-based: authorize takes a std::function<void(bool)> and calls it exactly once, either at once or later. In the polkit implementation I send the same message with asyncCall and the same timeout, wrap it in a QDBusPendingCallWatcher, and run the callback when the watcher finishes. The reply parsing moves unchanged into a small isPlainYes helper, so the rules stay the same: a non-reply, the wrong argument count, or an unexpected signature is a no. I could have spun a nested event loop inside authorize, but that would let requests re-enter mid-check and keep the synchronous signature as a lie. A callback is the honest shape.

For the watcher to be parented and the connection context to be valid, PolkitAuthorizer has to be a QObject. If the authorizer is destroyed, the watchers go with it and pending answers are dropped. The watcher deletes itself with deleteLater in the slot, before reading its reply. Upstream, handleCheckDisk and handleExecute also turn into callback style with a HandlerDone. authorizeAndOpen only opens the disk inside the authorisation callback. That means DiskAccess must outlive a pending authorisation, and the bus adaptor probably needs delayed replies; that part still needs a look. The client side also maps a busy error to EBUSY.

Tests should pin down that the disk is not opened while the answer is pending. They should also check that the result arrives only after the deferred yes, and that each handler answers exactly once. A FakeAuthorizer with a deferred mode that holds the callback lets me check both.